On PostgreSQL, insertShared sends every row of a call as a single statement, with each column passed as one array parameter. A very large insert therefore becomes one huge statement with enormous parameters. Inserts should go in bounded batches, while the prepared statement is still reused.

Right now insertUnnested builds one array literal per column over the whole of values and runs a single INSERT … SELECT … FROM unnest(...) statement. Its text doesn't depend on the row count, which is why it stays prepared. The drawback is that nothing bounds the size of each array parameter, so one call with very many rows produces one giant statement. I'll split the rows into chunks of kPgRowsPerInsert rows each. The SQL text stays identical, so every chunk reuses the same prepared statement. That is better than switching to a VALUES list per chunk, which would be re-prepared and re-planned every time.

arrayLiteral needs a range [first, end) in value indexes. The shared values go into every chunk's args, and each runs after every chunk's statement. That matches the header comment's "after every statement", which I'll update to mention a thousand rows. A final chunk shorter than a full one must still work, and so must an empty values list.

Tests should cover:
- a row count above one chunk
- a count exactly on the boundary
- RETURNING output gathered across all chunks